A pushed notification is read from its JSON text several times over: once on the messaging thread to learn its type and organisation, again by the message centre to build its list entry, and again by the toast. The toast then writes its metadata back out as text and reads it twice more to find the detail address. Each reading has its own rules, so the windows can disagree about what one message says. A push should be read once, on the messaging thread, and every window should receive that one reading. Toast text, detail address and list entry must stay as they are.

Today `onHandleMsgPush` calls `ParsePushTask`, which checks that the type is "online_push_notification" and parses the content strictly. It pulls out `messageType` and `recipientOrgId` and posts a `PushTask` that still carries the raw content to the UI thread. From there `MsgForm::OnNotifyMsg` gets the content, the type and the org id. It posts `NotifyForm::Show(content)` and also runs `ParsePushMessage` on the same text for the centre's record. `NotifyForm::setContent` parses the text a third time. It requires `metadata`, `msgTitle` and `msgContent` to be present and `metadata` to be an object, then reads the title, the text, `recipientOrgName`, the type and the org. Finally it turns `metadata` back into text with a `Json::StyledWriter` and hands that to `_resolveUrl`. That function parses it again and then unwraps `extraMap.data`, a string holding JSON whose `data` is another JSON string holding `urlWeb`. It accepts the address only if `platform::IsHttpsAddress` passes.

The root problem is that the windows are holding text when they should be holding a message. Each reader has its own idea of what is required. The centre lets an absent `metadata` past `isObjectOrAbsent` but then fails on the members it needs from it, while the toast insists on it. Only the toast cares about the title and organisation name, and only the centre cares about `messageTypeName` and `notify`. The serialize-and-reparse step in `setContent` only exists because `_resolveUrl` takes a string.

I want a single reader on the messaging thread that produces one value holding everything the windows use: title, text, type, type name, notify, organisation id and name, and the resolved detail address. I could have kept the raw content and cached parsed pieces beside it, but that leaves several readers alive. Instead the value carries two flags. One says whether the toast can show the message and the other whether the centre can list it. The flags are separate because the two windows need different fields, and I don't want a message the centre can count to vanish just because the toast lacks a field, or the other way round. The detail address arrives already vetted, and an empty string means none. The https check now happens in the reader, not the window, probably still through `platform::IsHttpsAddress`, so the "file:///etc/passwd#https" case keeps being turned away. `NotifyForm` then loses `_resolveUrl` and its includes of `json/writer.h` and `platform/web_origin.h`. `setContent` just copies fields and sets `resolved_` from whether `url_` is empty. The warning still logs an empty url in the unresolved case, as it did before, because `url_` was cleared first.

Other places have to follow. `Show` and `setContent` take the new value. `MsgForm::OnNotifyMsg` takes it instead of content plus type plus org, and builds its record through a small helper from the already-read fields, gated on the list flag. `ParsePushMessage` and `ParsePushTask` go away, and so do the "parse msg error" log and the raw-content capture in the posted task. The sink's `OnPush` and anything else that mentioned `PushTask` still needs a look. While I'm in `MsgForm::Show` I also pass `false` for the focus argument, so that opening the centre under the pointer doesn't take the keyboard away from where the user types.

Edge cases stay as they were. A message of type -1 still gets "-" and the organisation name appended to its title. Text still goes through `json_reader::userText`. A message without `metadata` is still neither listable nor toastable, matching the old behaviour, and the tests should say so explicitly.

For tests, the fixture's `Push` now goes through the real reader with "online_push_notification", and the text-building part is kept separately so malformed input can still be fed in. A `DetailExtra` helper builds the doubly encoded `extraMap`. Tests should pin down the following:
- An https `urlWeb` reaches the toast as its url.
- A non-https or disguised address leaves it unresolved.
- A message missing toast-only fields is still counted in the centre.
- Type -1 titles carry the organisation name.
- Nothing the reader rejects reaches either window.